The register tool prints its own output for the device list (-L) and for --check. It takes output and error streams in its constructor and writes device lines, link readings and VBIOS version directly. This means the console format is decided in two places, and the readings cannot be tested or reused without capturing text. The wanted outcome is that listing and checking only gather data, and the diagnostic output view does all of the printing. The printed text should stay as it is today, so users and scripts see no difference.

Today QvDiagRegister takes an out and an err stream. List() and Check() write to them directly. PrintDeviceInfo produces one left-aligned line per device: "GPU#", the id padded to 9, the name padded to 12, the BDF padded to 14, then "Available" or "Not Available". "(Please update vbios)" is appended for a mini-driver device, and " (UUID: …)" when a UUID is present. GetDeviceName adds " PF" for virtualizationMode 1 and " VF" for mode 2. The R310 parse functions print Smp0 state, PCIe speed and width, per-port Selvo link speed and width, and the VBIOS version. So the register class both reads hardware and formats the console. That is the part I want to take out.

I'll have List() return a QvDiagDeviceList: the listed devices, each with info, available and vbiosUpdate, plus the host root. Check() will return a QvDiagRegisterCheck. It holds the collected error text, a started flag, the Smp0 state, the PCIe and Selvo link states, an optional VBIOS version/build and an optional binary name. QvDiagOutput then gets PrintDeviceList and PrintRegisterCheck. The device-name helper moves with them into the output file's anonymous namespace, because only the view needs it. I considered keeping the stream parameters and just injecting a string stream in tests. That would still leave formatting split between two classes. Returning records matches how PrintSwitchMap already works, and that signature still takes a plain unordered_map, so this change moves it to a QvDiagSwitchMap alias too.

Some edge cases need care. If the list is empty, the error stream should still say where nothing was found, naming the host root, and "/" when the root is empty. A check that cannot start (not root, unlisted device, no BAR5) carries only its errors. The printer should flush those errors and stop there. The VBIOS version prints as four bytes, high to low, joined by dots, and "-build" is added only when build is not 0xFFFFFFFF. The binary name is printed only when present. The callers that build QvDiagRegister with streams and read Check's int result probably need updating. They will have to derive the exit status from the record, so I still need to check how Check's return value was used. IsPciAddress appears to move to a shared pci_address header, so its callers need a look too.

Tests should pin down the exact device-line layout and padding, the PF/VF suffixes, the vbios-update and UUID suffixes, and the empty-list message with both an empty and a set host root. For the check, they should cover error-only output when the check did not start, the version formatting, and the omission of the build when it equals 0xFFFFFFFF.